Two places in the code format text into fixed buffers and check for cutting, each in its own way. The path helper only takes two texts and leaves a cut path in its buffer. I want one shared bounded formatter that refuses cut text and leaves the buffer empty.

Today the creation-statements code has its own variadic FormatBounded in its source file. It zeroes the buffer, hands the arguments to vsnprintf, and on a negative or too-large count empties the buffer and returns false. The data-file code instead has FormatPath. It is tied to a kPathSize array and to at most two texts, calls snprintf directly, and on failure leaves whatever partial text snprintf wrote. A cut path could name another file, so I want the stricter behaviour everywhere. Rather than widen FormatPath, I move the variadic version into the shared bounded-copy header as an inline function. It needs cstdarg and cstdio there, and a NOLINTNEXTLINE for cert-dcl50-cpp, since the signature is a C-style varargs function passed through to vsnprintf.

After that, CreationStatements drops its copy and its cstdarg include and pulls in the header. The path code drops FormatPath and passes sizeof path and sizeof kept explicitly. Callers must pass a nonzero size, because the failure branch writes buffer[0]. Every call I touch passes the sizeof of an array. A test should pin down three things. Text whose length is exactly size minus one succeeds. Text one byte longer returns false with an empty buffer. The "%s.kept-%s" path built from an already formatted path still fits or fails as a whole.